When exporting the search results to a file, the overwrite question asks about the name typed in the save dialog. The workbook is actually written under a different name, with its own extension. If the written file already exists, the user should be asked about that file and be able to keep it.

Right now MNU_Kuldes_FajlbaClick calls common::Dlg().SaveFile and gets back a name. Only after that does it turn the name into the real target with KVExportFajlNev. So any overwrite check the dialog makes is about the typed name. The file that actually gets clobbered is never asked about. The PDF export has the same flaw, because the exporter appends ".PDF" on its own. Adding another Confirm at each call site would work, but the dialog might still ask its own question about the wrong name.

So I'm giving the dialogs a SaveFileAs that takes a mapping from the chosen name to the written name. It calls SaveFile with the overwrite prompt turned off. It maps the name, checks std::filesystem::exists, and if the file is there it asks "A(z) … fájl már létezik.\nLecseréli?" with No as the default.

An empty or cancelled choice returns nothing, which keeps today's early return. The SaveFile overrides, including ScriptedDialogs, need the new bool. Tests should cover three cases. When only the typed name exists, there is no question. When the written file exists, the question names it and No leaves it untouched. Yes replaces it.